Reading an ESRI ASCII grid quietly changes its cells. Rows come out as 16-bit integers unless `-oo pixel_format` says otherwise, so fractions, values above 32767 and the no-data value are cut or wrapped with no warning. Grids whose header sits in a separate `.hdr` file are refused outright. `info` reports the file's own no-data value, which is not what the delivered rows carry. Every cell should arrive unchanged. With no format given, the reader should pick one that holds all values. If a chosen format cannot hold a value, the read should fail and name the value and its position. `.hdr` grids should open normally.

Today `OpenRead` in this driver passes the requested pixel format straight through to `CImgFileGrid`. `ReadRow` then calls `ReadScanLine` directly and lets the grid code convert each cell to that format. The 24-bit case is the one exception: it reads into a wider `m_WideRow` and keeps the low three bytes of each four-byte cell. Whatever that conversion does to a value that does not fit happens silently. The existing BMP test even records it: cells truncated toward zero, and no-data as -9999 wrapped to 8 bits. The default of 16 means any grid holding fractional or large values is damaged without any message. A `kEsriHeaderFile` result is rejected with "its values cannot be read", and `ExtraInfo` prints `m_dNoDataValue`.

I want the driver to own the conversion instead of the grid class. `OpenRead` will remember the user's choice in a new `m_nDeliver`, force `m_RequestedPixelFormat` to `PF_FLOAT64`, and keep an `m_Cells` row of doubles. Each `ReadRow` reads that double row and stores every cell into the caller's line in the delivered format, checking each one first. I could instead have extended the 24-bit special case to every format, but that keeps the lossy conversion upstream, and nothing could then tell a wrapped value from a real one. Reading doubles gives me the true value to test.

The `Fits` check decides whether a value survives a given format. The integer formats are range checks on whole values:
- 1-bit takes 0 and 1.
- 4-bit takes 0 to 15.
- 8-bit takes 0 to 255.
- 16-bit is signed.
- 24-bit takes 0 to 16777215.
- 32-bit and `PF_INT32` take the int32 range.
- 64-bit is limited to 2^53, so the double converts exactly.

NaN fits only the float formats, and infinity fits a float. Float32 takes a value when it is within float range and the float's shortest text reads back as the same double. That way 328.9998 or 3000000000 count as fitting, while 3000000001 does not. Packing follows the rest of the toolkit: the high bit first for 1-bit, the high nibble first for 4-bit, and the low three bytes of an int32 for 24-bit, which assumes little-endian.

When no format is requested, `Choose` reads every row once and moves up the order 16, `PF_INT32`, float, double as values demand. Doubles always fit, so the index cannot run off the end. It then seeks `m_TextFile` back to where it started. This costs a second pass over the text, but without reading every cell there is no honest way to know the smallest format. I still need to check that `ReadScanLine` tolerates rows being read again from 0 after the seek. When a chosen format is too small, the row fails, and `VtGetErrorMsgObj()->SetMessage` names the value in its shortest form, its row and column, and the option to change. The tool side probably needs to clear that message before each row and report it as the failure reason.

For `.hdr` grids, the header is already parsed by the time `OpenRead` returns. I reopen `m_strDataPath`, switch the mode to `kEsriGrid`, and mark the header loaded. I still need to confirm that `OpenForRead` leaves the parsed header fields alone. As I understand the grid reader, no-data cells arrive as -9999. So `ExtraInfo` and a new `GetNoData` should report -9999, or "none" when the header gives no no-data value. `HoldsCells` and `WritesValues` mark these rows as values rather than colours. That lets convert refuse picture targets unless `-scale` is given, and the BMP test has to move to `-scale 0 255`.

Tests should check the format `info` picks for grids of short values, large integers, decimals and the two big integers, and confirm that cells survive a GeoTIFF round trip. They should also check that forcing 16 or 320 on 328.9998 exits with status 1 and names "328.9998 (row 1, column 0)", and that `nodata_value` reads "none" or "-9999".